SameFamilyEvent is declared in the header and defined beside EntriesToAdd, yet EntriesToAdd decides duplicates with its own ordered key. That leaves two definitions of "the same event". The duplicate rule should live in one place, with EntriesToAdd as the one authority.

Today SameFamilyEvent compares person, kind, date and calendar. EntriesToAdd does not call it. It builds an ordered key from a tuple of person as a string_view, an EventKind, an int and a Reckoning, so that importing thousands into thousands stays cheap, and its comment points back at SameFamilyEvent for the fields. The import count's skipped field also cites SameFamilyEvent. So the public predicate is a second statement of a rule whose real implementation is the key. If the two drift apart, callers trusting the predicate get a different answer from the import. I could instead make EntriesToAdd use the predicate, but a pairwise comparison loses the ordering that makes the merge fast.

I'll delete SameFamilyEvent from the header and the source. The rule goes into the comment on FamilyMerge and EntriesToAdd: an entry is skipped when it matches a kept entry or an earlier one in incoming. The keyOf comment changes to match, and the ImportCount comment now cites EntriesToAdd. Any remaining callers or tests of SameFamilyEvent still need checking. Tests should cover duplicates against kept entries, duplicates within incoming, entries that differ only by reckoning, and the order of the added indices.